The simulated Creo geometry model has no notion of its own size. Callers that need the model's bounding box, or the absolute accuracy Creo derives from the relative accuracy of 0.0012 times the model's diagonal, have nothing to ask. The geometry objects a model hands out (surfaces, edges, quilts, curves, points, coordinate systems and contours) are also not tracked as valid handles for as long as they live, so handle lookups cannot tell a live object from a stale one. The model should report its outline and accuracy, kept current after every regeneration and clear, and its objects should be recognised while they exist.

GeomModelState is the place that owns a model's visible geometry. Commit rebuilds the surfaces, edges, quilts, curves, points and csys from a presentation, and Clear just calls MarkAllGone. Objects live in the per-kind byId maps, created lazily in Item, and contours are pushed into contours_ inside Commit. Nothing records a bounding box, so there is nothing to answer an outline or accuracy query from.

For the outline I want two boxes. One covers the solid, the quilt shapes and the datum curve edges. The other covers only the datum points, kept apart because Creo probably treats points separately when it sizes a model. I will compute both in one MakeOutline that resets outline_ and pointsOutline_ to void Bnd_Box values and then adds whatever is present: the solid when it is not null, each quilt shape, each curve's edge, and each point's gp_Pnt. I will use BRepBndLib::AddOptimal with triangulation and tolerance off, so the box is the geometric one and not padded by tolerances or mesh. Accuracy then comes out as 0.0012 times the distance from CornerMin to CornerMax, and 0 when the outline is void. That way a model with nothing in it does not yield a nonsense value.

I call MakeOutline at the end of Commit, after the sort and before the vertex-end bookkeeping, and again in Clear. Clear runs MarkAllGone first, so MakeOutline there sees whatever the live members hold at that point. That is probably empty, so both boxes should come out void, though I still need to confirm MarkAllGone empties solid and quiltShapes and not just the lists and maps. Computing the boxes eagerly means every regeneration costs an AddOptimal pass. A lazily cached box would need invalidation at every mutation point, and Commit and Clear are the only two. Composite curves now carry a concatenated edge from the presenter, so curve->edge should be valid for composites as well as simple ones. That is worth checking, because AddOptimal on a null edge would be wrong.

For handle validity, the objects are created in exactly two places: Item for the keyed kinds, and the contour loop in Commit. I register each one when it is created, through RegisterGeomObject from GeomHandles. An item that Item reuses for a returning key is already registered, so registering only inside the "slot empty" branch avoids double registration. Objects outlive MarkAllGone because ids are kept for the model's life, so unregistering belongs in a new destructor that walks all six maps and contours_. Contours are rebuilt on every Commit, though. I need to check whether contours_ is cleared somewhere between commits; if it is, those contours must be unregistered there too, or the registry keeps dangling pointers. Because the destructor now has side effects, I delete copy construction and assignment so two states never unregister the same pointers.

Tests should pin down several things. A box model's Outline matches its extents and Accuracy is 0.0012 of its diagonal. A model with only datum points has a void Outline, a non-void PointsOutline and Accuracy 0. After Clear, Accuracy is 0. Surfaces and contours obtained from a model are recognised as registered, and they stop being recognised once the model is destroyed.